The comment blocks in the test sources are wrapped at roughly 80 columns. The code around them runs to a wider line, so a single thought gets split across three or four short comment lines. The link test file for tst_PacketLink is one example, and the capture-file, send-frame, layout, CAN database and Flashor tests are others. I want these comments reflowed to fill the wider code line so they read as compact paragraphs and match the code's width. No wording should change and no test behaviour should change.

In the PacketLink test file the class header comment and the comments above sendBooksAProcess, portDisappearsWithCommandsOutstanding and runCommands_data are all broken at about 80 columns. The code lines nearby go well past that. One example is the QCOMPARE that checks outstandingCount and nextSeq. So the comments look cramped next to the code, and their line breaks fall in arbitrary places, for example "busy count / 0". The other test files have the same narrow wrapping, so I am reflowing them in the same pass to keep them consistent.

The fix is to re-join each comment and rewrap it at about 120 columns, which is the width the new lines reach. Every word stays the same. That includes parenthetical remarks such as "(mended)" and "(no second message, no late release)", because they record intent. The leading "//" and the indentation stay as they are. A block merges into fewer lines, and a class-level comment that fits on one line becomes one line. Where a final word would push a line past the limit, for example "again." or "bytes.", it moves to a short last line; I do not tighten the wording to avoid that.

I am not reflowing code. Only the // comment blocks change, and test names, data columns and assertions stay exactly as they are. Because the change touches comments only, I will confirm that the test files still build and that the test suite still passes unchanged. I will also scan for any comment that now runs past the limit, or one that is still wrapped early.